When the firmware image cannot be read, or is refused without telling us its version, the JSON report still shows a firmwareVersion as though one had been read, probably the zero default. The report should give no version (null) in those cases, so that readers of the document are not misled by a version nobody read.

Today HubRun::loadImage fills m_report.firmwareVersion from m_image->version() once the image is loaded. If reading the file fails, it returns before that line, so the field keeps its default of 0. toJson then always calls versionText on firmwareVersion at the top level, and also under image.version for every command except List. The same happens when the image is read but found unusable and never gave a version. So a refused or unreadable image shows up as version 0, or whatever "0" renders as, which reads like a real value. There is no way to tell "unknown" from a real version, so I am adding a flag to RunReport that defaults to true.

In loadImage I clear the flag on the read failure. After loading, I set it to isUsable() || version() != 0, because an unusable image that still parsed a version should keep it. Using firmwareVersion == 0 as the sentinel in toJson seemed tempting, but the flag makes the intent explicit. In toJson both spots use one shared value: versionValue(...) when the version is known, otherwise JSON null. versionValue's exact output should be checked against the versionText it replaces. Other places that print firmwareVersion, such as any text output, probably need a look too.

Tests should pin three cases: an unreadable file gives null in both places, a refused image with no version gives null, and a good image still reports its version.